The progress window's strips don't quite match the rest of the application. Both claim the look of the main window's top strip, but the bottom strip has no thin line setting it off from the output pane above, unlike the button strips in other windows. The bottom strip should look like every other window's button strip. The top strip sits at the very top of the window, so it should keep the same light panel with no line above it.

FormProgress builds its top and bottom strips with a private MakeStrip in its anonymous namespace. That function makes a frameless QFrame, turns on auto-fill, and sets a stylesheet with a vertical gradient from #F7F7F7 to #E9E9E9. Its comment says the strip is set off from the pane by a thin line, but nothing in it draws one. The shared MakeWindowStrip, which other windows already use for their button strips, is documented as having that line. The gap comes from keeping a second copy of the look that has drifted from the shared one. I want to delete the local helper and use MakeWindowStrip for both strips, so the look lives in one place.

Using the shared helper unchanged for the top strip would put a line along the window's top edge, where there is no pane above to separate. Copying the helper again would bring back the drift, so I'd rather give MakeWindowStrip a lineAbove parameter that defaults to true. Existing callers probably keep their current behaviour, and the top strip passes false. The header comment needs to say that a strip at the top of a window goes without the line. I still need to check that the helper's implementation honours the flag, and that its object-name-scoped styling doesn't clash with "pnTop". A test should create both strips and check that only pnBottom gets the line and that both keep the gradient background.